Every host resolution goes back to the filesystem several times. It stats the app database to confirm the kept connection is still current. It stats persist.json to decide whether the settings are stale. When the local engine is reached over a socket, it also probes each candidate socket path until one exists. These lookups repeat on every call even when nothing has changed. The wanted outcome is that, while the kernel reports no change to these files and sockets, resolution answers from what it already knows. The answers must stay the same as a fresh look would give.

Today `connection()` calls `identity_of` on the database path every time and reuses the connection only when the identity equals `opened_`. `LocalSettingsCache::read` stats persist.json and compares the stamp. The local target leaves socket selection to `local_endpoint`, which runs `resolve_local_client_socket_path` and checks each candidate with `std::filesystem::exists`. None of these can skip the syscalls, because nothing tells them that the file is untouched.

I'm adding a `base::fs::PathWatch` member to HostTargets and refreshing it at the top of `local()` and `saved()`. In `connection()` I take `watch_.version(database_path_)` before any look, so a change that comes later moves the number. If the connection exists and that version equals `checked_`, I return at once. Otherwise I clear `checked_` and fall back to the identity check. I record `seen` only when the identity matches, or when a fresh open left an identity. An absent version never matches, so unwatched paths still get the stat.

The settings read takes the watch pointer and does the same thing with its own `watched_`. I prefer a watch number to a shorter stat cache: a timer could miss a change, while a version taken before the look stays correct as long as the kernel reports changes. For sockets, `local()` fills `resolved_socket` on a Socket target through `LocalSocketLookup`, and `local_endpoint` uses it when present. A single candidate is returned without any probe.

Tests should cover several cases. Replacing the database file after a cached call must reopen it. Editing persist.json must change the settings. Creating an earlier socket candidate must switch the answer. A path the watch cannot follow must still be checked each time.